The worker-count setting is currently taken at face value: any positive integer is used as-is, even far more workers than the machine can run. With two processors, a setting of 12 gives 12 workers. The setting should be honoured only up to four workers per processor, and larger values should give that bound rather than be ignored. This keeps a mistyped or oversized setting from spawning huge numbers of threads.

Right now `worker_count_for` returns the setting when it parses as a plain positive integer. Otherwise it falls back to the processor count, with a floor of 1 when the processor count is 0. Nothing bounds a valid setting from above, so {"12", 2} yields 12. I want to keep the parsing rules exactly as they are: empty, zero, signed, padded, fractional and trailing-garbage inputs still fall back. A valid value then gets clamped to four times the processor count. I clamp rather than treating an oversized value as invalid, because someone who asks for many workers most likely wants as many as is reasonable, not the default.

The processor count of 0 needs care. The bound has to use the same floor of 1, so {"5", 0} gives 4, not 0. I also want to check that a value such as 2147483648 still parses and gets clamped to 32 on eight processors. It must not trip an int-range check and fall back. The 23-digit value stays an out-of-range parse and still falls back to the processor count. The tests should pin both sides of the bound: exactly 4× is accepted ("8" on 2, "32" on 8), one more is clamped ("9", "33"), and a very large value collapses to the bound ("99999" on 1 gives 4). I also update the old {"12", 2} expectation to 8.